Constructing the real FFT object can leak memory. It allocates a time buffer and a spectrum buffer only to hand them to the FFTW planner, and if the second allocation fails, the first is never released. Both buffers should always be released, whether construction succeeds or fails partway, so that failed constructions leave nothing behind.

Right now the RealFft constructor calls allocateAligned twice, for length doubles and then length + 2 doubles. It creates the forward and inverse plans under plannerLock and then calls freeAligned on both buffers by hand. The comment says FFTW_ESTIMATE neither reads nor writes the arrays, so they only tell the planner the alignment. The problem is the gap between the two allocations. If the second allocateAligned fails, probably by throwing, the constructor unwinds and the first buffer leaks, because the manual freeAligned calls are never reached. Taking the mutex is the same risk: if it throws, both buffers leak.

I could wrap the second allocation in a try/catch and free the first by hand. I'd rather give each buffer an owner, an AlignedBuffer that calls freeAligned when it is destroyed. Then every exit path releases both buffers and the manual frees go away. I still need to confirm that AlignedBuffer exists with get() and the right deleter, or add it next to allocateAligned. Plan creation and the plannedTransforms increment stay unchanged. A test should make the second allocation fail and check that the first is freed, and check that normal construction still produces working plans.